Cry writes can only put a single stock cry byte, so the tool has no way to set a species beyond 251 and no way to repair an image whose title screen's code was left half written by an interrupted write. Writes should take a national species number and, where that is needed, rewrite the whole code window into the form that species requires. The write result should report the bytes written and the form used. The command tests need to follow the new write interface and result shape.

Today a write takes an optional `std::uint8_t` value. `WriteImageCry` plans it with `PlanCryWrite`, puts `plan.bytes.front()` at `plan.at`, and returns a `CryWriting` holding only the location and `written_at`. The `ImageStore::Write` interface passes the same `std::uint8_t` value through. A single byte cannot name a species above 251, and nothing can rewrite a window that is half written. In this test file the fake store `LaterImages::Write` overrides the old signature, and several tests read `.written_at` or build a `CryWriting` from two fields.

I am merging the plan and the outcome into one `CryWriting`, so callers see exactly what was put where. I don't want a separate plan type sitting beside the result. Its fields become `at`, `bytes`, `rewritten` (the `TitleScreenForm` when the whole window is rewritten) and `needs_code`, and the value becomes an `std::optional<int>` national species. The file writer writes one byte or the whole byte vector, depending on `bytes.size()`. For this test file that means three adjustments. The `LaterImages::Write` override takes `std::optional<int>`. The finished pending write is built as `CryWriting{{}, CryOffset, {25}, std::nullopt, false}`, a stock one-byte write of species 25 with no rewritten form. The `written_at` checks become `at`.

The tests keep pinning what they pinned before. A release's cry byte is where a held-in-memory write lands, and an image with no cry byte is neither written nor grown, even when forced. New tests for species above 251 and for half-written windows probably belong elsewhere, near the planner. The field order used in the aggregate initialiser has to match the header.